quarrow-find has no way to report which release it is. Users and packagers want `quarrow-find --version` to print the program name and version on standard output and exit successfully, just as `--help` does, so that bug reports and scripts can identify the build. While I am in the option text: the `-E` help still says regex groups do not capture, which probably no longer holds and should stop being claimed.

Today parseFindArguments builds a QCommandLineParser with a help option but no version option. Errors go through usage(parser.errorText()). When help is set, it writes helpText() to stdout, sets status to FoundHits and returns false, so the caller exits with 0 and runs no search. Nothing handles a version request. I will add parser.addVersionOption() and a matching isSet("version") branch after the help branch. It writes "quarrow-find ", then product::versionText from version.h, then a newline, and returns false with FoundHits, the same contract as help. I will not use QCommandLineParser::showVersion, because it exits the process itself. This function hands a status back to its caller instead. It may also run without an application version having been set, for example when tests call it directly, so I write the text out myself. The dump tool sets its application version from the same constant, so both tools should report the same string.

The header comment on parseFindArguments has to say that --help and --version print to stdout and return false with FoundHits. Separately, I will drop "(groups do not capture)" from the -E description; the claim about groups should still be checked against the pattern code. A test should pin down three things for --version: stdout holds exactly the name, a space, the version text and a newline; the call returns false; status equals FoundHits. It should also confirm that --help keeps that same behaviour.